The polling rules say a request the stack refuses ends the poll, but the test for this covers only devices read with ReadPropertyMultiple. A device read with ReadProperty and refused the same way (its address never bound) has no test. Nothing pins how its poll counter moves, or that it stays silent in the log. I want one test that covers both services. An RPM poll should be logged and retried five cycles later. An RP poll should wait for its next due cycle and log nothing. Without this, a regression in the RP path could go unnoticed.

The existing test, AReadPropertyMultipleThatIsNotIssuedIsTriedAgainFiveCyclesLater, loads one device and marks it known with RPM support but never bound, so every request gets -1. It runs 11 poll cycles and records device->poll after each. It expects the sequence 6,7,8,9,10 repeating. It expects one error line and two debug lines of "BACnet: ReadPropertyMultiple for device 1000 not sent: its address is not known yet", and no "invoke id exhausted". The ReadProperty side of endPoll is described in the header: it logs only for a full binding table, keeps its count, and waits for its next due poll. No test checks any of that.

I'll turn the test into a small table of cases, one per service, each with its expected counter sequence and expected error and debug line counts. For ReadProperty, known(false) should give counters 1 through 10 and then 1 again, with no lines at all. For RPM the expectations stay as they are. SCOPED_TRACE with the service name makes a failure say which case broke. I could write two separate tests, but the table keeps the shared setup and assertions in one place and makes the difference between the services plain to see.

One catch is that the log directory is shared by both iterations, and the counts look at the whole log. So ReadProperty has to run first. It adds nothing to the log, so after the RPM case the counts belong to that case alone. A comment in the test will say why the order matters. load() is called again for each case, which probably resets the device and loop. That is worth a quick check, so the second run's counters do not carry over from the first.

I'll also add a check that the total number of " error " lines equals the case's expected error count, with the whole log printed on failure. That catches any other error a refused ReadProperty might start emitting, not just the one message I search for. The "invoke id exhausted" check applies to both cases. This change goes together with the header comments that now tell the two services apart, and with noteRPMNotIssued no longer handling back-off and missing invoke ids, since pollTurn keeps those requests waiting.